Saving the default root path accepts values the client later refuses, such as relative paths, "..", "/", system folders, files, links into system folders, or an empty string. Only roots that could hold a store should be saved, and the saved value should stay otherwise.

Today `StoreMethods::WriteDefaultRootPath` appears to save whatever string it gets. The client then turns a bad saved root away only at launch, so the stored setting and the accepted roots drift apart. The fix is to reuse the client's own root rule (now `StoreRootRule`) when saving, rather than adding a second, looser check. Besides real store places, "." (not set) and "UAC_CANCEL" are the setting's marks and must still save. The host test should pin down each refused case: it returns S_FALSE, the earlier value stays, and nothing gets created under the new path.

An empty root is now among the refused values, so `DefaultsAndEmptyUserValues` probably can no longer plant one through `WriteDefaultRootPath("")`. That test still has to prove that an empty user value stored by other means reads back as "". I write it straight into the user hive with `user.WriteString(CRegUtil::kSettingsKey, "RootPath", "")`. `WriteDefaultFolderPath("")` stays as it is, since this change adds no folder-path rule.